The chart body test breaks on some platforms. It asserts that the "20" label straight above the board's centre has the exact x value "-3.45075e-14". That tiny number is only rounding left over from the run-time cosine, and its last digits differ between math libraries. The test should accept any x that is effectively zero and still check the label's other attributes exactly.

In DrawsTheBoardAtItsCoordinates, the test looks for the whole text element of the top label using a literal search on the body. It fixes the y, dy, fill, title and text content. It also fixes x to the printed result of a cosine at ninety degrees. In exact arithmetic that value is zero, but the library returns a tiny residue, and the printed value depends on the platform's cosine. So the literal search fails for no real reason. This looks like part of a wider effort to make the tests portable, since the other tests are also dropping POSIX-only calls.

I keep the same element text but match it with a regex. The x attribute becomes a capture group. The parentheses in the title "1/3 (33.33%)" need escaping. I then parse the capture with std::stod and require that its absolute value is below 1e-12, which needs <cmath>. I use ASSERT on the match so that the capture is never read after a failed search. The rest of the test stays as it is, including the count of four red fills. A short comment explains why x is loose.